On a display with no window manager, the program moves the keyboard to whichever of its windows is clicked, so a clicked panel holds the game and a click in the game window plays it on. Turning the mouse wheel over a window must not count as such a click: the keyboard should stay where it is. Separately, with automatic pausing turned off (-noautopause), only the Pause box should hold the game. The console's "frames" count, which scripts wait on, should then count those frames as played and name nothing else. Both behaviours need to be pinned down by the start-up tests.

The click-to-focus test drives each window through Sys_ClickWindowForTest, which always builds a ButtonPress and ButtonRelease with Button1. So the test cannot express a wheel event at all. In X the wheel arrives as buttons 4 and 5, through the same ButtonPress path as a left click. Any focus handling that reacts to ButtonPress without looking at the button number would therefore hand the keyboard to a window the user only scrolled over. I still need to check whether the focus code tells button 1 apart from 4 and 5; if it doesn't, that is the fix.

I am giving the helper a button argument that defaults to 1 rather than adding a second wheel-only helper. Every existing caller keeps its left click without edits, and the header comment can say plainly that X numbers 1 as left and 4 and 5 as the wheel. The helper then puts the given button in xbutton.button in place of Button1. In the test table each row gets a button field defaulting to 1. I am adding two wheel rows. The first turns the wheel (4) over the game window while the debug window holds the keyboard, and it must still read as held by another window. The second turns it (5) over the control panel while the game window has the keyboard, and it must not read as held. Between them the two rows cover both directions: the wheel neither takes focus away from the game window nor gives it back.

For the "frames" test I am adding an autoPause field, true by default, and setting gAutoPause from it on every row. The two new rows switch it off. In the first, the window is inactive, the pointer is outside and the box is off: nothing should be named, and the frame counts as played. In the second, the same state plus the Pause box checked should name only kBox. The window and pointer holds must then drop out of the name. The trace text notes "without the automatic pause", so a failure says which mode it came from.

One edge case: the loop leaves gAutoPause false after its last row. That needs a look, in case other tests in the same process rely on the automatic pause being on; restoring it after the loop may be needed. The comments above both tests should also say what is now pinned: only a button press moves the keyboard, and without -noautopause's automatic pause nothing but the Pause box holds.